Exporting a site gives the caller no way to tell whether it worked. When a copy fails, a template is missing, a page has too few objects or the style path is refused, a message is shown and the export carries on or stops. The caller still cannot tell a clean export from one that went wrong, so it cannot decide whether to open the result or warn the user. Export should report whether it succeeded, and the tests should check that outcome next to the messages they already check.

Today the export tests call `site.Export()` and judge the outcome only by what lands in `ui.shown` and on disk. That works for the tests, but it also shows the gap. Export returns nothing, so code that runs after it, such as opening the exported index in the desktop's browser, has nothing to go on. Saving has the same gap. So the export path needs a yes or no answer, and the tests need to pin it down.

The cause is that every failure inside export is handled locally. It shows a message box and moves on, and that is by design: `AFailingCopyIsShownAndTheNextOneStillHappens` and `AMissingTemplateFailsEachPageOnceAndTheRestGoesOn` require later steps to still run. I do not want to change that behaviour. The export should keep going after a failure, but it should remember that something failed and report it at the end. Stopping at the first error would break those tests and the user-visible result.

In the tests I route every call through a free `Export(site)` helper rather than calling the member directly. It probably lives in the shared test support, and it gives all export fixtures (pages, page writers, page bodies) one place that runs the export and returns its success. If the signature of the real entry point changes later, only the helper has to follow. Where a test does not care about the result, such as progress percentages, lower-case copying, ending in `C:\` or the body text helper, I call it and ignore the return. That keeps those tests about what they test.

I assert the result where a test already says something about success or failure. The one-page site that reports all six status steps should be true. The failing copy, the missing page template, the missing index and menu templates, and the page with too few objects should all be false. In the refused-style-path loop, each bad path should give false, tagged with `<< bad` so a failure names the path. One edge case is a failure followed by steps that go well. The result must still be false, because a later success must not hide an earlier failure. Another case is pages beyond `SetTotalPages`. Those are simply not written, which is not a failure, though I only rely on that where a test asserts it.

Beyond export, `Save` should return whether it wrote the file. Answering No to the overwrite question is false, and answering Yes is true. The site should also track whether it holds changes its file does not. Saving or loading clears that state, a field edit sets it, and a failed save, for example a title of "CON", leaves it set. The shell dialogs' `OpenDocument` and `OpenAddress` should wait for the desktop's opener and report a failing exit status as false. An opener that is still running after the wait counts as success. Those need their own tests with a fake opener.

The tests should pin down that success matches the absence of shown errors across these scenarios. They should also check that the existing message texts and their order stay exactly as they are.